The server's user and contact endpoints take a main public key or a proxy (re-encryption) key as base64 bytes. Bytes of the right length that are not real keys, because their points lie outside the group of order r, should never be stored. Such a request should be refused with status 400 and the text "\"main_public_key\" is not a valid key" or "\"proxy_key\" is not a valid key". The account's stored key and the contact's proxy key must stay as they were, so later re-encryption never runs on a value that is not a key.

A PATCH to /users/{id} with main_public_key, or to /users/{owner}/contacts/{cid} with proxy_key, should reach the store only when the decoded bytes are a real key. That means the G2 part lies on the twist and in the subgroup of order r, is not infinity, and for a public key the GT part is not one. The handler probably checks only the length and that the bytes decode today. A twist point outside the subgroup still decodes, and an all-zero 640-byte proxy key decodes to infinity, so both would probably be accepted and saved. I still need to read the handler to confirm where it checks.

I want the checks on the key types themselves, a subgroup test on PublicKey and ReEncryptionKey plus a strict decoder for bytes from a peer. Every entry point then shares one rule, and the handler does not carry its own curve arithmetic. The handler turns a refusal into a 400 naming the field, before the store is touched. The cofactor order of the twist group makes the subgroup test essential: the curve equation alone passes such points. Edge cases: a point on the twist but outside the subgroup, a point off the twist (it decodes to infinity), explicit infinity, and GT equal to one.

The handler test needs a point on the twist that is outside the subgroup. I'll put a small shared test helper beside the other test support code, able to build that point and a public key carrying it. The test should pin down three things. Bob's key change gets 400 with the exact message and leaves his stored key unchanged. Both a re-encryption key built on the off-subgroup point and 640 zero bytes get 400 with the proxy_key message. Afterwards no proxy key exists for Ann to Bob.